The run-based path of the output brightness filter should get faster, but its output must stay identical to stepping the filter one sample at a time. That includes the case where the filter state decays far enough for the flush to act. Today's test feeds continuous noise, so it never reaches that case and could not catch a divergence there.

Right now `OutputBrightness::ProcessRun` copies both `TptStateVariableFilter`s and calls `ProcessLow` sample by sample. I understand that call to include the state flush, which keeps the work serial. I want to step the filters without the flush and then check whether flushing would have left every state alone. That is the usual case, so the unflushed values can be taken as they are. Otherwise the block is redone through `ProcessLow` on copies. The wet ramp is worked out once per block for both paths.

The existing `RunMatchesSampleSteps` test drives half-amplitude bipolar noise through the whole buffer. The filter states therefore probably never get small enough for the flush to matter, and the fallback branch would go untested. I'll make samples 1500 through 2999 silent so the filters ring down into the flush region, and then let the noise resume so recovery after a flush is checked too. I'm also dropping the resonance argument from 0.6 to 0.1 on both the step path and the run path. I expect that makes the ring-down reach the flush range within the silent stretch, but I should confirm it actually triggers the fallback. The test should still require that run output and stepped output do not differ.